Every run pays to set the locale from the environment and bind the message domain as soon as the message catalogue is initialised. This happens even when the run prints no message, and most successful runs print none. Startup should be cheap. Locale setup should happen only when text in the user's language is actually needed. Translated messages, quotes and strerror text must stay correct.

Right now init_message_catalog calls setlocale for LC_CTYPE and LC_MESSAGES, binds and selects the domain, and works out the quotes and the charset straight away. The setlocale calls are the expensive part. I want init_message_catalog to record only the program path and the resolve_links setting, and to mark the work as owed. The first translate, translate_plural, or question about quotes or charset then does the work. I also want to learn once whether a catalogue exists at all, by checking whether dgettext of the empty text returns a header. If there is none, translate can return the msgid unchanged, and translate_plural can pick singular when n is 1 and plural otherwise, without asking gettext each time.

The tricky edge is the C library text that is produced outside translate. strerror and strsignal depend on the locale, so they need a public entry point, prepare_message_locale, that callers such as error_text invoke first. The header has to document both that entry point and the deferred behaviour. Calling init_message_catalog again must reset the ready flag so the next use recomputes the state. A test should check three things: a run with no messages never sets the locale, the first translation sets it, and re-initialisation takes effect.